Banded rendering is slow on scenes with many small groups. Today every band opens each group, along with its clip mask and its layer for translucency, even when nothing in that group can touch the band's rows. Each band should skip a group whose content cannot reach its rows. The banded output must still match the unbanded output pixel for pixel, including groups that straddle a band border and groups that hold strokes, text, images or markers. This matters for render speed on dense pages.

Right now render_node walks groups with its own stack. It calls open_group on every Group child, which builds the clip mask and a layer when the group has alpha, and it composites the layer back when the frame pops. It does this regardless of which rows the target covers. With hundreds of small translucent groups scattered over a page, every band pays for every group. The fix is to work out, once per scene in build_render_cache, the device rows each group's content can reach. I compute this from the leaves up with an explicit stack, because groups nest without bound. I store it in RenderCache::groups, keyed by group identity. render_node then skips the root or any child group whose range, padded a little, misses the target's rows.

I could instead cull on the group's clip rectangle. Many groups have no clip, though, and a clip bounds only the visible area, not where the content actually is. Leaf bounds are tighter and always available. The per-leaf function node_rows has to stay conservative. Strokes reach beyond their centre line by twice their width, which covers miters at the limit 4. Text, images and markers need their own extents. A NaN or an unknown case must mean "everything", so that a group is never wrongly dropped. A node with neither fill nor stroke yields an empty range. Without a cache, or when a group is missing from it, the group is never skipped.

The test has to pin down that banding stays exact under this culling. I build 600 randomly placed small groups with alpha between 0.3 and 0.9. Every third one gets a clip. They cycle through stroked paths with square caps and miter joins, single glyphs, tiny images and stroked markers. Some are positioned partly off the page, and many straddle band borders. expect_bands_match then compares the banded result against the full render.